Saved best-move records are trusted blindly. A best-moves file of the wrong length is partly loaded anyway. A save-storage blob whose length is not a multiple of four can write stray bytes into the next value. Impossible counts, such as 1 move on a puzzle whose fewest is 13 or absurdly large numbers, are loaded and shown as if real.

A record should only ever be 0 (never solved) or a count the puzzle allows, between its fewest moves and a fixed cap. Damaged files should be kept aside with a log line, bad blobs ignored, and anything the game writes should read back cleanly.

Today `initStatsWithFile` reads the `.mvs` file through `os::readOrKeepAside` with a 64 KB limit. It clears the buffer if the read fails and hands whatever it got to `initStatsWithData`. That function copies `min(data size, array size × 4)` raw bytes into the array. A file longer than the pack is silently cut, and a shorter one silently fills the start. A blob of 6 bytes writes one whole value and then two bytes into the low half of the next one. None of the values are looked at. `setMovesForPuzzle` also stores whatever count it is given, so the game itself could write a file holding values that should never exist.

First I need one definition of what a record can be. It is 0, or at least the puzzle's fewest moves and at most a cap. Where the minimum-move resource says nothing, `minimumMovesForPuzzle` returns 0, so the floor is taken as at least 1. I'll put the cap in the shared value-ranges header as `kMaxRecordMoves` (9999), next to the other limits, and add `isRecordOfPuzzle` to `Pack` so the check lives in one place.

Files and blobs are treated differently, on purpose. The documents file is written by `saveStatsToFile` as the pack's whole array, so anything else means damage. `faultOfRecords` checks that the length is exactly puzzles × 4, computed in 64 bits, and that every value is a record. It returns a readable reason, or "" when the file is whole. On a fault I keep the file aside with `os::keepAside`, log the path, the reason and the kept name (or that it could not be kept), and leave the array untouched. One consequence is that an empty file now counts as damaged, since its length is not the pack's unless the pack has no puzzles. The missing/empty test will need to be split or renamed for that. Blobs from save storage keep their old cutting rule, longer ones cut and shorter ones filling the start, but now only whole values are taken. If any taken value is not a record, the blob is not taken at all: it is logged and nothing reaches the array. I'd rather drop the whole blob than mix trusted and untrusted values. To get that all-or-nothing behaviour, I decode into a temporary vector first and copy it over only after it passes.

I don't reject bad counts in `setMovesForPuzzle`. Instead I clamp them to the nearest valid record and log it. A solve longer than the cap is still real progress worth keeping, and clamping guarantees that every file the game writes passes the new read check. Otherwise the game could write a file that it then keeps aside as damaged on the next launch. A count of 0 still passes through unchanged.

Along with the code, the header gets doc comments explaining the rule, and `Log.h` and `ValueRanges.h` are included here. The NotificationManager count is also bounded through the same ranges helper; that is a separate file that probably just shares the header.

Tests should pin down these behaviours:
- A whole file of valid values is taken exactly.
- Blobs of 3200, 2601, 400, 6 and 3 bytes fill 650, 650, 100, 1 and 0 values. The value after a partial word keeps its earlier 77, and the tail is untouched for blobs shorter than the pack.
- A blob with one value past the cap leaves the array all zeros.
- A wrong-length file or one with a below-minimum value is kept aside with the logged reason, and the array is unchanged.
- Setting a count past the cap, or below the fewest, stores the clamped value.
- Save then load round-trips at 2600 bytes.